On Windows, start-up does not yet do what the start-up notes describe: if no detector is found, nothing starts the bundled driver installer or gives a newly installed driver time to present its port. The detector should appear without the user installing the driver by hand.

Today `RunStartup` covers only the Linux path. It runs discovery through `DiscoverDetectorPort` and, when there is no detector, reports what stands in the way, with no pause because nothing is installed. The Windows side is only described in the header comment. I want a separate start-up step for Windows rather than a flag on `RunStartup`. The Windows path needs no `HostProbe` advice, but it does need an installer start and a wait. I'll pass the installer launch and the pause in as functions, taking the installer path as an argument. That way tests need no real process and no real sleep.

The rule: run discovery first. The header says discovery sets the session's port settings when it finds the detector. Any nonzero port returns at once. That includes port 1 from failed discovery, so nothing is installed in that case. When the port is 0, call `start_installer` and keep its error, then pause for the fixed interval even if the start failed. The header declaration and the constant go alongside. The tests should check each case: which path is launched, how many pauses and how long, the `installer_started` and error results, and that port settings stay untouched when no port is found.